Several nib-building files each define their own small private helpers for making layout constraints. One calls its helper `attribute`, others use `below`, `fixed`, `pin` and `size`, and all of them wrap `NSLayoutConstraint::constraintWithItem` the same way. The copies can drift apart, and anyone reading a nib has to learn each file's local vocabulary. The goal is for all nib files to build fixed sizes and view-to-view relations the same way, through the shared nib helpers, while laying out exactly as before. That includes the ad cell's container with its 320×50 size, top and bottom edges, and horizontal centring.

In this file, the anonymous namespace defines `attribute`. It builds an Equal constraint with multiplier 1 and reuses the same attribute on the other view. When the other view is null it falls back to NotAnAttribute, so one helper covers both fixed sizes and edge pins. `QVAdCellNib` uses it for the container's width of 320 and height of 50, and for its top and bottom on the cell's content view. It then centres the container through `QVNibCentre` on CenterX. The header and notification-alert nibs keep near-identical private copies, so the real need is one shared set.

I am adding two helpers to the shared nib header and switching all three files to them. `QVNibSize` makes a fixed Width or Height. `QVNibRelation` names both attributes explicitly and has optional relation and multiplier parameters. Neither helper installs the constraint, because the callers batch them into `addConstraints` and also keep width and height as outlets. I am choosing two explicit helpers over promoting `attribute`, whose null-other trick hides a behaviour switch, and over `pin`/`size`, which only cover Equal. `QVNibCentre` becomes `QVNibPin`, which returns the constraint it adds. That is harmless here because the result is ignored. Other callers of the old name, and anything relying on the map-based `QVNibLayout` signature changing to ordered `QVNibViews`, still need a look across the project.

The container's constraints must come out identical to before: width 320, height 50, top and bottom equal to the content view at constant 0, and CenterX with offset 0. `adContainerViewWidthConstraint` and `adContainerViewHeightConstraint` must still be the installed instances. A test should load the ad cell and check these attributes, constants and outlets.